The server process must report whether it was shut down cleanly, as the Language Server Protocol asks. An `exit` notification that arrives after a `shutdown` request should end the process with status 0. An `exit` with no `shutdown` before it should end it with status 1, and this includes an `exit` sent before `initialize`. Editors and supervisors depend on that status to tell an orderly stop from an abandoned session.

The protocol says the exit code is 0 when `exit` follows `shutdown` and 1 otherwise. The server probably ends with 0 no matter what came before `exit`, so a client cannot tell an orderly stop from a broken one. I want the `exit` handler to check whether a `shutdown` request was received and choose 1 when it was not. That must hold even if the session was never initialized. End of input is a separate path and no `exit` notification arrives there. The case table expects 0 for it whether or not `shutdown` came first, so input ending without shutdown also gives 0, and I should not fold it into the `exit` rule.

To pin this down I'll add one test that runs the real binary through `LspClient::spawn`, with a case per combination. They are: shutdown then exit, exit without shutdown, exit before initialize, and input closed with and without shutdown. Each case asserts the status from `wait_exit`. Every `shutdown` result is checked to be null. The test skips when the build has no executable.